The service frame encoder writes a blank four-byte length slot and then fills it in afterwards with its own hand-written byte-shifting loop. That duplicates what the other field writes already do. The length prefix should be written once, in order, with byte-for-byte identical output on the wire.

Today encodeServiceFrame already works out bodySize before it builds anything, and it reserves 4 + bodySize. Even so, it resizes to four zero bytes, appends the messageID, the replyTo, the flag byte and each key/value pair through put and putBytes, and only then takes out.size() - 4. It writes that value most-significant byte first with a separate shift loop. So there are two encoders for integers, and one of them only runs at the very end. I want to write static_cast<std::uint32_t>(bodySize) through put before messageID and drop the patch loop, so that every field goes out the same way.

This is only correct if two things hold. First, put must emit a uint32 in the same big-endian order the loop used, and I should check that. Second, bodySize must exactly match the bytes that put and putBytes actually append, including each kind byte and the per-entry length prefixes. If the size calculation misses a byte, the header now lies, where before it measured the real output. A test should assert that the first four bytes equal the real body length for frames with no entries, with both data and string values, and with wantsReply set. It should also round-trip those frames through the decoder.